The beacon glue reaches the map window and the GPS window through global form pointers, and it checks each one for null every time. If the map is absent, beacons quietly report "not connected", and if the GPS window is absent, the GPS fix is treated as missing. This hides wiring mistakes and couples the beacons to globals. The settings adapter and the map adapter should be handed the windows they read when they are built. They should hold those windows for their whole lifetime and stop treating a missing window as a normal case.

Right now TSetupBeaconSettings::GpsPos first checks frmGpsStatus for null, then asks whether its GpsRxMain runs and whether it has a fix. TMapBeaconViews works the same way: IsConnected, WriteLine and AddLogText each start with `frmAprs &&` or `if (frmAprs)`. A free ProgressBar helper in an anonymous namespace returns nullptr when frmAprs is null, and otherwise picks mpbTimPosP1, mpbTimStaP1, mpbTimPosP2 or mpbTimStaP2 by kind. The header even describes the map adapter as doing "nothing while it does not exist". Elsewhere the setup and map windows are already moving from these globals to a Peers struct with non-null members, so the beacon adapters are the remaining place where the window is looked up globally and guarded.

I'll pass the windows in by reference. TSetupBeaconSettings takes a `const TfrmGpsStatus&` next to the setup form and keeps it as gps_. TMapBeaconViews gets an explicit constructor taking `TfrmAprs&`, stored as map_. ProgressBar becomes a private const member that switches on map_. Its default branch still returns nullptr, so ResetProgress and StepProgress keep their existing null check for kinds that have no bar. I prefer references over nullable pointers to Peers members, because a reference states that the window exists for the adapter's whole life. That is the same assumption ApplySettings and ButtonClick now make. The header needs forward declarations for TMyProgressBar, TfrmAprs and TfrmGpsStatus, and its comments need updating.

The construction sites still need a look. Wherever these two adapters are created, the map and GPS windows must already exist and must outlive the adapters. That probably means creating them after the forms are built, and the call sites must pass the new arguments. GpsPos keeps its semantics apart from the null case: no fix when the receiver does not run or there is no position.

A test should build the adapters against fake or real forms. It should check that GpsPos returns false when GpsRxMain is stopped or there is no fix, and returns GpsLat/GpsLon otherwise. It should check that IsConnected and WriteLine delegate to map_.AprsIs, that AddLogText reaches AddMonitorText, and that each beacon kind resets and steps the right progress bar while other kinds touch none.